The line graph repaint benchmarks only time the normal drawing path. There is no baseline for painting every point on its own, so the gain from the current approach cannot be seen or protected. Add a comparison benchmark that times a repaint drawing every point individually.

BM_LineGraphRepaint builds a scan and times repaints with rules and averaging switched on or off. The comment on the next benchmark says the draw calls follow the pane's pixel columns, so cost should stay flat as the point count grows. Nothing measures the naive alternative, though. Without that, a regression toward per-point drawing, or the size of the win, is invisible in the numbers. I plan a sibling benchmark that calls DrawLineGraph with a LineGraphDetail::EveryPoint mode, which probably needs to exist in GraphDrawing, so that header must be included here. The benchmark paints onto a real 1000×600 RGB32 QImage through PainterCanvas rather than a recording canvas, so the timing includes actual rasterisation.

The setup follows the existing pattern: EnsureGuiApp, then a Scan of 16 by 100000. Drawing every point over that much data is slow, so I fix the run at one iteration with millisecond units. I still need to check how the drawing code handles the EveryPoint mode.